The private-settings flow points the per-user registry store at a temporary folder by overwriting the XDG_CONFIG_HOME environment variable, then restores it afterwards. This changes process-wide state that other code and child processes may read, and the save-and-restore dance is fragile. The store should be redirectable to a scratch folder and back without touching the environment, while still defaulting to the XDG location.

Right now the registry emulation works out its root from a local ConfigHome(). It uses XDG_CONFIG_HOME when that is an absolute path, and otherwise uses $HOME/.config. PrivateSettings::UseSound takes advantage of this: it creates a temp folder with mkdtemp, saves the old XDG_CONFIG_HOME, sets the variable to the new folder, and Remove later puts the old value back or unsets it. So the only way to redirect the store is to change the environment for the whole process, and that also reaches anything else that resolves XDG paths.

I want a single settings-home lookup, declared in SettingsHome.h as port::SettingsHome(), with a host-level override set through port::host::RedirectSettings. An empty path clears the override, so PrivateSettings no longer has to keep m_previousConfigHome. In this file I drop ConfigHome and send FileFor and the two-component Exists check through port::SettingsHome(). That keeps the .conf layout and the existence rules as they are. The header comment needs updating so it stops naming XDG_CONFIG_HOME directly. The new lookup should probably keep the same fallback, an absolute XDG_CONFIG_HOME first and then ~/.config, when nothing is redirected. Because the store resolves its folder on every access, a redirect applies straight away. Tests should pin down three things: writes land in the redirected folder, the environment variable is not changed, and after clearing with an empty path lookups return to the default location.